Undo history and the unsaved-changes state currently treat things the user never edited as edits. This includes the start-up header, a change of flash or user size setting, and the default counts a send-to-box may set. Only real channel edits should be undoable or mark the file as unsaved, so that undo doesn't walk back into setup steps and no spurious "save changes?" prompt appears.

CZevDoc currently builds db_, prompts_, settings_ and link_, and UpdateFlashLayout just calls zev::UpdateFlashLayout on db_.header with the flash and user size indexes. It then returns. The doc is getting a change tracker over the channel database, held as changes_ and built from db. That tracker will see any difference in the database as an edit. Several programmatic writes would then register as edits: the startup header applied in the view constructor, the header rewritten by a flash-size change, and whatever SendSettingToBox writes back. The fix is to have the tracker accept the current database state as its baseline right after each such write, through a TakeAsIs call. I prefer that over suppressing tracking around each write, because it keeps those call sites simple.

In the doc, that means changes_(db) in the initializer list and TakeAsIs at the end of UpdateFlashLayout. The view needs the same call after ApplyStartupHeader and after the SendSettingToBox call in OnSendSettingToBox. Any other non-edit write probably needs one too, and I should check for them. There is an edge case. If the user has unsaved edits and then changes the flash setting, TakeAsIs probably also folds those edits into the baseline, so their undo and dirty state would be lost. I need to check how the tracker behaves there. Tests should pin down three things: after startup, after a flash-size change, and after a send, there is nothing to undo and the document is not modified, while a real channel edit still is.